The Windows-specific platform code is scattered across sibling directories and namespaces named with ad-hoc prefixes: windows_credential, windows_text, windows_instance, windows_tray, windows_host, windows_update, and a separate win32. Nothing groups them as one backend, so finding and navigating the Windows code is harder than it needs to be. Everything Windows should live under a single platform/windows tree, with matching nested namespaces under sevaro::platform::windows. Behaviour must stay exactly the same.

Today the credential store sits in platform/windows_credential and the namespace sevaro::platform::windows_credential. It reaches the wide-text helpers through platform/windows_text/wide_text.h and qualifies them as windows_text::toWide and windows_text::windowsErrorText. The other Windows pieces follow the same flat pattern: tray, instance guard, host, update and win32. I am moving them all under platform/windows/<area>. The credential code goes to windows/credential_manager, text goes to windows/text, and the tray goes to windows/tray_icon. Each namespace nests the same way, so this file becomes sevaro::platform::windows::credential_manager. That nesting is the reason to prefer nested namespaces over just renaming the directories. Inside the windows namespace, sibling modules are found by their short names through ordinary enclosing-namespace lookup, so text::toWide works without using-declarations or full qualification. The credential:: references to unavailableError and refusedError still resolve to sevaro::platform::credential through that same lookup, so they stay untouched.

One hazard is name collisions with the short sibling names. Where a local variable is named text, for example in the tray's menu loop, a qualified text:: call in its own initializer still resolves to the namespace, because a name followed by :: only considers namespaces, types and templates. Later uses in that scope should still be checked. Every include path, the build file lists and any forward declarations or friend references to the old namespaces elsewhere also need updating. The formatter will reflow a few lines. The build of each Windows target, together with the existing credential tests compiled against the new namespace, is what shows nothing changed.